This file no longer builds. The VQ device base class now exposes a device's port path as an accessor instead of a public field. Device enumeration and lookup by name still read the field. Both need to use the accessor again, so that the listing and name lookup keep working with the same text as before.

There are two places in this file that read `PortPath` as a public field on a `TVQ_BaseDevice` pointer. `EnumerateLocked` does it when it builds the comma-separated `listText` for serial or non-serial devices, which it picks by `flags` bits 1 and 2. `FindLocalDevice` does it when it compares each entry in `s.Found` against the requested name. Now that the base class provides `PortPath()` as a member function, both expressions fail to compile.

The smallest fix is to call `PortPath()` at both sites and keep everything else as it is. The filtering, the separator logic and the "not found" error text stay the same. I'm assuming the accessor returns the same string the field used to hold, probably by value or const reference. That should be confirmed. Other callers across the project probably need the same edit. A test should check that the enumeration output and the lookup by exact port path behave as they did before.